The printed reading report's birth-chart page does not work for Hindi. The page title is hard-coded English. The chart table is drawn in a fixed-width face that has no Devanagari. The table itself now names its points in Devanagari when the language is Hindi. Because those letters do not match the fixed column width, the columns drift out of line. The report should translate the page title and draw the Devanagari names legibly. It should keep every column of the table straight, as it is in English, so Hindi readers get a usable chart page.

Today ChartPage uses QStringLiteral("Birth chart") for the section title. It then hands report.chart->text to Text() as one block, in a font whose only family is DejaVu Sans Mono. That works because every English character takes one monospace cell, so spaces alone keep the columns aligned. With Hindi wording, the table formatter emits Devanagari names such as लग्न and वृषभ. It still pads them so that each column sits at the same terminal column as in English, as counted by TerminalColumns in core/text/utf8.h. The mono face cannot draw those letters. Once a fallback face draws them, their widths are not the mono cell width, so everything after them on the line shifts.

The title is easy: I route it through QCoreApplication::translate with the "ReadingReport" context. For the letters, I add Noto Sans Devanagari after DejaVu Sans Mono in the family list. Qt warns "OpenType support missing" when the Latin font meets Devanagari, even though the next font draws it fine, so the headless warning filter needs to drop that message.

For alignment I stop trusting the shaper's widths altogether. I split each line into cells, where a cell is the text between runs of two or more spaces. A single space stays inside a cell, so a sentence keeps its own spacing. Each cell is drawn at left plus the column count of the bytes before it, times the advance of '0' in the fixed font. The count comes from TerminalColumns, the same measure the formatter pads by. I could try measuring the preceding text with QFontMetrics, but that would reproduce the drift. I could also try forcing a width per glyph, but Qt gives no clean way to do that. Working in columns ties the drawing to what the text formatter promises. The function returns the height taken and honours draw_ for the measuring pass. Blank or all-space lines still advance y by lineSpacing.

The formatter-side test should pin that, in both English and Hindi, the right-aligned longitude ends at terminal column 7 + 1 + 12 on each of the 10 point rows. It should also check that the Hindi table contains the Devanagari names and no longer contains "Vrishabha".